Pressing Ctrl-C while `jov convert` runs should stop the conversion cleanly, but today it probably just kills the program. A user who interrupts a long conversion is then left unsure whether the target file is intact, and a half-written temporary file may be left beside it. The wanted behaviour: on Ctrl-C (or SIGTERM) the command stops, prints "jov convert: stopped" on stderr, exits with status 1, leaves the file it was about to replace exactly as it was, and leaves no stray file behind. This needs an end-to-end test against the real binary.

As far as I can tell, no `jov` command installs a SIGINT or SIGTERM handler yet, so the default action applies and the process dies on the spot. A convert then ends mid-read or mid-save. The save goes through the atomic-write path, so the old target is probably never overwritten. What is likely left is the temporary file beside it. The user also gets no message, and the shell sees death by signal rather than a normal failure status.

The fix belongs in the shared command setup, not in convert alone. `CatchInterrupts()` makes Ctrl-C and SIGTERM set a flag instead of ending the process, and a second signal still ends it the ordinary way, so a stuck program can always be killed. `Interrupted()` reports that flag, and the reading and saving code sees it through `StopRequested`, so the work stops at a point where it can clean up after itself. `Session::Status(ok)` then returns non-success when the user interrupted, even if nothing else went wrong. I prefer this to a handler that deletes the temporary file itself: that would mean file-system work inside a signal handler, and the handler would need to know which file is in flight. A flag checked by the work keeps cleanup in the normal save path. The convert command itself still needs a look: it must call `CatchInterrupts`, print "stopped" under its own prefix, and make sure a stopped save removes its temporary file instead of renaming it over the target.

The test has to run the real binary and signal it at the right moment. The existing process helper most likely waits for the child to finish, but I need the pid. So I use `posix_spawn`, with stdin from /dev/null and stderr sent to a file in the temp directory, which lets me compare the message exactly. That brings in fcntl.h, spawn.h, csignal, chrono, thread and fstream.

Timing is the fragile part. If the signal arrives before the handler is installed, the default action kills the child and the test reports "ended by the signal instead of stopping". If it arrives after the save has finished, there is nothing left to stop. To land in between, I build a large text database of 150000 cards with two lines each, which needs `PackDay` from model/packed_date.h. I then poll `/proc/<pid>/io` for `rchar` until the child has read at least the input's size. By then it is past startup and is parsing sections or saving. `BytesRead` returns 0 where /proc does not report this. In that case the loop gives up after ten seconds and signals anyway, and the test may then be unreliable on such systems. The sleep between polls is short so I don't overshoot into a finished conversion.

The test pins down several things. The child exits normally (`WIFEXITED`) with status 1. Stderr is exactly "jov convert: stopped\n". The output file still reads "the old file". The directory holds exactly three entries: large.jox, old.jov and stderr.txt. That last check catches a leftover temporary file, whatever it is named.

`ResetProcess()` runs first, as in the neighbouring tests, and the spawn file actions are destroyed right after the spawn.